A save of the whole applications list ("Bewerbungen") can run at the same moment as a save of single changes to that list. When that happens, the change can write the old list back over the new whole list, and the user's freshly saved list is lost. Whole-list saves must never be overwritten this way. A change that arrives meanwhile should land in the new list instead.

Today save_app_data resolves the path, may produce a note, and calls write_record for any name. Nothing orders it against save_application_changes, which reads the stored list, applies the changes and writes it back. If a change reads the old file and the whole-list write then happens in between, the change writes the old list plus its edit over the new one. The reset code has the same race when it moves or removes the file. So the application-changes side needs a way to run a body with no change written beside it, with changes queued after and applied to whatever the body left. I'll wrap the whole-list save in with_no_change_beside, but only when name is "Bewerbungen". Every other name keeps going straight through, so those saves are not serialized for nothing.

I'll move the old body into an anonymous-namespace save_record and capture its expected result from the lambda. A default-constructed expected holds an empty optional, which is fine because the body always assigns it. The reset loop gets the same wrapping. A test should run a whole-list save and a reset alongside a change started at shifting moments. After each round, the file must hold what the other left, with or without the change, and never the list from before.